TillService is built from a loose database handle plus a separate SQL dialect. That lets a caller pair a connection with the wrong dialect, and it spreads the pairing across every call site. The service should take the connection and its dialect together as one data-access value, and every caller, tests included, should be updated to match.

Today this test's Shop fixture builds its TillService from shell.main() and the dialect as two separate arguments, and then the rules and the logged-in user. TillService keeps both values and feeds them to its transactions member. The service does not yet receive a DataAccess-style bundle anywhere in the project, so I am changing the constructor to take that single value and read the handle and the dialect from it. Keeping the two-argument overload as well would leave two ways in, and the mismatch risk would stay. Here, brace-initialising with {shell.main(), dialect} is enough, because the constructor parameter is a const reference to DataAccess. That probably depends on DataAccess having a non-explicit two-argument constructor, which still needs a look. One benchmark site spells the type out with make_shared, because braces will not deduce through forwarding.

While in this file I am also sorting the includes and joining the authenticateUser call in logIn onto one line. Both are cosmetic. The test itself has to keep passing unchanged: a wallet load of 25 on card 1001 must still come back as stored. That confirms the rules and the user still reach the service in the same positions after the constructor change.